The benchmark always runs every case, and then measures space and the cost of storing a message. That makes profiling a single query path slow and noisy. I want a way to run only the cases whose name matches a given string, skip the extra figures, and still get a pass/fail exit status.

Right now main loops over every entry in cases. For each one it builds the plain filter query, opens the store, and prints the timing row. After the table and the load average, it always goes on to the space and storing-cost section on the big store. When I want to profile one path, the other cases and that final section add time and noise. The simplest control that keeps the command line unchanged is an environment variable. WM_BENCH_CASES is read with std::getenv, and any case whose name does not contain that substring (found with std::string::find) is skipped.

When the variable is set, I return right after the table, before the space and storing block. The exit code is 0 if allSame is true and 1 otherwise, so a filtered run still reports mismatches. If nothing matches, the table is empty and the exit is 0. That is acceptable, though a typo would pass without notice. When the variable is unset, behaviour should stay exactly as it is now.